When goods are exported to a spreadsheet, prices, weights and lengths are written with every digit of the stored double. A price computed as 0.1 + 0.2 goes out as 0.30000000000000004 and a third as 0.3333333333333333. Spreadsheets keep only 15 significant digits in a number, so such texts can be stored as text cells, and users cannot sum or calculate with them. Exported numbers should be plain decimals, never in exponent form, with at most 15 significant digits. They must still read back as the same value to within that precision.

Right now `GetExportText` passes the price, the net and gross weights, and every length through `CExcelBook::GetNumberText` unchanged. The comment above `LengthText` states the old rule: every digit goes out, because a rounded or exponent text would read back as a different value. The current test `ExportedNumbersKeepEveryDigit` pins that rule down. It expects "0.30000000000000004" for 0.1 + 0.2 and "0.3333333333333333" for a third, and it requires the parsed cell to equal the original exactly. That precision is the problem. A spreadsheet number holds only 15 significant digits, so a 17-digit text is probably kept as a text cell, which the user cannot sum. The extra digits are binary noise, not data the user entered.

My plan is to round to 15 significant digits before formatting. One small helper can do this for all of these paths. `std::to_chars` with `chars_format::general` and precision 15 does the rounding. I then read that text back with `std::from_chars` and give the rounded double to `GetNumberText`. The obvious shortcut is to write the `to_chars` text straight into the cell, but general format switches to exponent form for values such as 1e15 or 0.000012345, and exponent text is exactly what has to be avoided. Going back through a double lets `GetNumberText` keep doing the plain-decimal formatting it already does. The rounded double's shortest text probably has no more than 15 significant digits. Non-finite values skip the rounding and go to `GetNumberText` as they do today. Pieces stay on `FormatUInt`, since whole counts are not affected.

There are a few edge cases. Unit conversions produce noise as well: 1000 g shown in the weight unit with code 4 (probably pounds) is a long fraction. For that case I won't fix an exact text. The test should only check that the output has no 'e' or 'E' and at most 15 significant digits. Small values such as 0.00005 and 0.000012345, and 1e15, must still come out as the same plain decimals as before. A negative like -1234567.25 must stay exact, and the cm length 1234567.8 must be unchanged.

The tests have to change with the rule. The per-column test gets a new name, its expected texts become "0.3" and "0.333333333333333", and it gains the pounds case with an empty expected text, which means "check only the general properties". A small helper counts the digits from the first non-zero digit to the last non-zero one, so that the 15-digit limit can be asserted. The read-back check becomes `EXPECT_NEAR` with a tolerance relative to the original, `abs(original) * 1e-14`. An exact match no longer holds once noise digits are dropped. The workbook round-trip test `PricesReadBackFromTheSavedWorkbookUnchanged` also compares exactly now, so it needs the same relative tolerance.

That workbook test should also pin down the thing users actually see. The saved sheet XML must contain `<v>0.3</v>`, which shows that the noisy sum is written as a number cell and not as text. I will also reword the comment above the helper so it explains why there are 15 digits and no exponent.